In a network match, a player who steps back to the empty board (初手, or clearing the board alone) and places a stone takes black, even if they were white. This swaps colours mid-match behind the peer's back. A decided colour should stay fixed. At move 0, the player's stone is allowed only if black is theirs. Only a fresh connection or an agreed clear should leave the colour open.

Related navigation problems:
- Stepping back stops at move 1 instead of reaching the empty board.
- Replay refuses to start from move 0.
- A refused move number typed into the box stays there instead of the move actually on the board.

In IshiUtu, the Alternate case computes the colour due as black when MoveCount is 0 or the last colour was white. It refuses a stone that is not ours only when MoveCount is not 0. After the stone is recorded, NetMyColour is set to that colour whenever k is 1, as well as when it is still kNoColour. Together these let a white player go back to move 0, place a stone, and become black. That is the bug. I am making the ownership check apply at every move count, move 0 included. I am also narrowing the assignment so a stone sets the colour only while it is still open.

I considered keeping the move-0 exception and resetting the colour on a fresh record instead. That keeps the same hole, because a lone clear or a step back looks like a fresh record from here. The open state is the real signal. Whatever resets it, a new connection or a clear both sides agree to, should live in the match handling. The receive path and the agreed-clear handling probably need matching changes, and I will check that receiveMove no longer assigns colours from an empty record.

Once move 0 is a real position in a match, navigation has to reach it. Itemodosi stops at move 1 because of its MoveCount > 1 guard. I am relaxing that so one more step back gives the empty board. Saigen refuses to run at move 0, though it already restarts from the empty board at the end of a record. It should refuse only when the record has no move 1. goToMove returns silently on unparsable input or a number past the last move, which leaves a stale number in the box. It should redraw only for a number within 0 and lastMoveInRecord, and then always write the current MoveCount back into the box.

Tests should cover these cases:
- For each of white and black, reach move 0 by firstMove and by a lone gCls, then place a stone. The colour must be unchanged.
- White places nothing and sends nothing.
- Black places and sends move 1 again.
- A kNoColour match still takes its colour from the first stone.